The end-to-end update tests build the user's copy by cloning the whole published master, so every copy holds the Mac and Windows programs too. A real Linux installation does not, and the update should not install them either. The tests therefore never check what a Linux user actually has before and after an update. The copies and the expected release trees should match what a Linux copy holds, so that the tests cover the real case.

Today `publish` in UpdateRig snapshots the master as `v1`, copies the whole master into `copy` with a plain `cp -a`, moves the master to release two, and snapshots it again as `v2`. The copy and both expected trees therefore contain everything the master publishes, including the other platforms' programs. FaultRig, WalkRig and the disc setup do the same thing. Any comparison against `v1` or `v2` would then expect those programs in the copy, which is wrong for a Linux install.

I want one shared helper that makes a Linux copy from the master and another that filters a snapshot down to what such a copy holds. Every rig should use them in place of the `cp -a`. `publish` should stop and return false when the copy cannot be made, the same way it does when building a set fails. The comments on `v1` and `v2` and on `publish` need to say "Linux copy". The filter must be applied to both `v1` and `v2` and to the expected tree in `expect_copy_is_release_two`, so that "release two" means the Linux view and not the full master. The main test should pin this down by asserting that `Velorn.app` and `Velorn.exe` are missing from the registered copy. Since the copy now carries only the Linux program, the launch check can expect the copy's `Velorn-i686` to start in the copy's folder with no arguments.